In the C header, the password plugin's and the TMR plugin's initialize options are not separate types. Both names are typedef aliases of one shared options struct. Callers, bindings and documentation generators therefore see a single struct tag, and the two plugins cannot get their own documentation or change their fields independently later. Each plugin should have its own distinct struct type under the names callers already use. The fields, their order and their meaning must stay exactly as they are, so existing callers keep compiling and the memory layout does not change.

Right now the header declares one tagged struct, MorvaVeskPluginInitializeOptions. MorvaVeskPasswordPluginInitializeOptions and MorvaVeskTMRPluginInitializeOptions are both typedefs of it, so they are the same C type. The struct's comment says it holds the options of both plugins' _Initialize. It has VeskURL, AppId, a signed char LogLevel, an int LogNoColor, InstanceName and Platform. Because the two names are aliases, a pointer of one type can be passed where the other is expected without a warning. The struct tag visible to bindings is the shared one rather than one per plugin, and neither plugin can gain a field without the other gaining it too.

I plan to give each name its own struct tag. The password plugin struct keeps the field comments, and the TMR struct has a comment saying it has the same fields in the same order. I'm choosing this over keeping a shared base struct and embedding it, because embedding would change how fields are accessed (options.Base.VeskURL) and break source compatibility. Duplicating the fields keeps every `opts->VeskURL`-style access working for both typedef names. Keeping the order identical keeps the layouts identical, which matters for any FFI code that mirrors these structs.

The shared tag, MorvaVeskPluginInitializeOptions, goes away. Anything else that names it probably needs updating: the Go/cgo side that reads these options, other headers, and binding code. Code that passed one plugin's options to the other's initializer will now get an incompatible-pointer diagnostic, which is the point. A test should check that both structs have the same size and field offsets, and that each initializer still reads VeskURL, AppId, LogLevel, LogNoColor, InstanceName and Platform correctly, including an empty InstanceName.